When a recording is joined from pieces of MPEG-TS, exporting a Short from it builds an ffmpeg command that reads the joined file as a single file. The pieces are not read in the order they join, so times can land on the wrong frames. The export should read such a recording as its pieces join, the same way playback and sound extraction read it.

Today `Composition::arguments` passes each source to ffmpeg as "-i" followed by the path. It puts "-t", and "-ss" when `from` is at least 0.5e-6, in front of that pair and counts the frame times in the filter from each stream's time 0. For a recording joined from pieces of MPEG-TS, the stamps probably start again at each join. Reading the joined file directly then gives a time line that does not match what the player shows, which breaks the export's promise that one time shows one frame everywhere.

The other readers now open such a recording through `Pieces`, so I reuse `Pieces::ffmpegInput(source)` in place of the literal "-i" and path. That keeps the choice between a concat list and a plain input in one place, so I do not have to detect joins here. The "-ss" and "-t" options stay in front of it and still apply to that input. Plain sources must produce the same arguments as before. A test should export across a join and check the frames.